If the user's session ends (log-off or shutdown) while an apply is running, the installer's window procedure runs inside one of the apply's progress callbacks. The process may be ended as soon as that window procedure returns. The target is then left partly patched, and nothing lets the installer undo the apply in time. I want the installer to be able to stop the running apply and restore its target, bytes and size, before it returns from that message. The apply should then finish with a false result.

Today `ApplyPatch` builds its `PatchTarget` locally and passes the caller's `TPatchProgress` straight through. Only the apply itself can reach the target, so only it can call `PutBack`, and it does so only after a callback declines and control unwinds back into it. At the end of a session that is too late: the process may be ended before the callback even returns.

I will keep a static pointer to the running apply. A small RAII object sets it once the target has opened, and its destructor restores it. The object is declared after the target, so it is destroyed first and never points at a dead target. An apply is not re-entrant, so one slot is enough. The `Abandon` behind the exported `AbandonRunningApply` is noexcept. It does nothing when no apply is running or when this one was already abandoned. Otherwise it marks the apply abandoned and calls `PutBack` synchronously, so the target is restored before the window procedure returns.

A flag on its own would not do, because the restore has to happen right away. Once the window procedure returns, though, the apply carries on. So I wrap the caller's callback: it returns false whenever the apply has been abandoned, whatever the caller answered. That sends the apply down its normal failure path. When the caller passes no callback, the wrapper is empty too, since no window procedure can run inside one. Later writes and `Finish` must not touch a target that is already closed, so `PatchTarget::WriteRecord` and `Finish` need to check `opened()`.

Tests should check several things. Abandoning from inside a callback leaves the target's bytes and size as they were, and `ApplyPatch` returns false even though the callback keeps answering true. Abandoning when no apply is running does nothing. Abandoning twice restores the target only once.